The rules for where a document's record lies in the stores are written out again in several places. There is the non-negativity check, the length sum and the path offset, each with its own 64-bit arithmetic. The folded store reader repeats them too. I want one shared definition, so the readers, the copy check and the indexer cannot drift apart.

Today FoldedStoreReader::Read checks for itself that offset, textLen and pathLen are all non-negative. It works out the length as qint64(textLen) + pathLen. It also works out the path's position as qint64(offset) + textLen. IsCopyableOldRecord and OldStores::HoldRecord carry near copies of the same arithmetic, and the indexer parses fields 4 to 6 of the line with GetField on its own. RecordPlace and ReadRecordPlace are moving into common/index_format.h. There the place will also know whether it is well formed, its length and its path offset. So this reader should ask the place rather than restate those rules.

In Read I build a RecordPlace from textLen, pathLen and offset. I return the empty record when IsWellFormed is false, and I take Length() and PathOffset() from it. The check needs to reject exactly what the old one did, which is any negative field. It must not add the limit test, because that belongs to IsWithinLimits and stays with the copy check. PathOffset has to stay 64-bit, so that an offset near INT_MAX plus textLen does not overflow. Tests should pin down negative fields, a zero length, and an offset close to the 32-bit maximum.